The simulator models the analyser's external-trigger delay only indirectly. It gets the delay by reading back the calibration image the simulator writes itself, sampled at a few fixed probe frequencies. The step planner and tests need the true delay for any signal path and temperature, coming from the same source that fills the image's delay table.

Right now `truth_delay_value` holds its own base table (86.40, 88.38, 85.90, 88.41) and a linear 0.0105-per-degree term around 5 °C. The image builder uses it to fill the trigger-delay table unless `customDelays` is set. The device setup then rebuilds a valid image and reads `expectedTriggerDelay` at four probe frequencies to get per-device delays. That works backwards from the image, and it gives no delay per LO type at an arbitrary temperature. I want one public function, `truth_trigger_delay(truth, loType, tempC)`, declared in the header. The image path then calls it at the grid temperatures, and `build_plan` calls it per step with the command's temperature.

Edge cases: an out-of-range loType (the header names -1) maps to 0, and a NaN temperature falls back to 25. I'm moving the math to double, so the image's float values may not stay the same after the cast. A test should check that the image table equals this function at each grid temperature, that loType -1 behaves like 0, and that plan delays follow temperature.